The gallery walk photographs most of the app's screens, but the star screens are missing from it. Nobody can see how the star directory, its regions, its search, the followed-star lists and a star's own page look without tapping through them by hand. The walk should cover these as well. That means the directory on its first region and on 港台, a keyword search with the keyboard still up, my own followed stars, another user's followed stars, and a star's page at its top, scrolled, and on its fans tab. Each shot should be taken only once its content has really loaded.

Today GalleryWalk::run calls applyAndPay, activityDetail and settingsPages, then laterRun, and no step reaches the star screens. settingsPages already pops back to the root after its last screen, the city picker. I want a new stars step placed right after settingsPages. Because settingsPages already pops to root when it finishes, the new step starts from the home stack's root.

The directory opens through Router with Destination::StarDirectory, and the followed lists open with Destination::FollowedStars. The second followed list passes a user id, which should give the read-only TA关注的明星 screen. Both screens need a logged-in user, so I log in the demo account when LoginInfo::isLogin is false. For the directory, one lambda decides when a region counts as shown. The screen must be visible, its index must equal the wanted area code, dataArr must be non-empty, and the star table must have visible cells. The first shot also checks that the first title is 已关注, so the followed stars really come first. I hold the controllers in QPointer, because a failed route or an early pop would otherwise leave a dangling pointer. After the first stop I return early if the directory is gone.

For the region shot I tap the third tab through GalleryInput. The area codes are ordered 0, 1, 2, 5, 3, 4, so tab 2 maps to area code 2, and I wait on regionShown(2). For the search I want the real keyboard path and not a direct setter. I make the field first responder, send a key press carrying the text 林 to its line edit, then send Return, which should fire the search-key delegate. Then I wait until keyword() reads 林. The search probably resigns the field, so I make it first responder again before the stop. The stop then checks both isEditing and that the mask button is not hidden, which shows the list masked under the keyboard. Afterwards I resign the field and pop, so the keyboard does not carry over into later shots.

MyStarViewController resets and re-requests its list in viewWillAppear, so a followed-list shot is ready once myStarArr is non-empty while the screen is visible. The same lambda serves both the user's own list and another user's list.

No route leads to a star's page, so I build a StarDetailViewController myself. I give it a ConcernedStarModel made from a dict that holds only starInfoId "101", hide the bottom bar and push it. A tab counts as shown when the screen is visible, its detail and section views exist, sourceType matches, and tabData for that tab is non-empty. The top shot also requires that the blurred head image has loaded. For the scrolled shot I set the star table's content offset to 360 and wait until the replacement nav image's alpha reaches exactly 1, meaning the white bar has fully faded in. Then I tap the section view's child button named "tab3" and wait for the Fans tab. This depends on that object name being set in the section view, which I still need to confirm. I also need to confirm that StarDetailViewController offers the accessors I lean on, sourceType, tabData and the News and Fans enum values, and the same for AllStarView's maskBtn, tabs and searchTF.

The header needs the detail, directory and followed-star includes, plus QCoreApplication, QKeyEvent and QLineEdit for the synthetic keys. Each stop condition is the real test here. A shot must fail instead of photographing a spinner or an empty list. The waits are 15 s for the directory and 8 s for the other screens, so a slow reply shows up as a failed stop and not as a blank image.